Several source files no longer match the project's clang-format style. Long lines run past the column limit, short function bodies sit on one line, and includes are out of order. A formatting check would flag them. The files should be reformatted to match the style exactly, with no change in behaviour.

In BuildHttpUri, the statement that strips square brackets from an IPv6 host literal sits on a single line, but it is too long for the column limit. The g_uri_build call also wraps its arguments differently from what the formatter produces. The other files have the same kind of drift: one-line function bodies such as FlushAtExit and ProcessCookieJar, long Fail calls, and the cerrno include placed before atomic. This looks like the tree has not been run through the formatter since those lines were written, rather than any deliberate style choice.

I will apply the formatter's output as-is instead of rewrapping by hand, so the next check is stable and does not keep churning. The bracket-stripping condition, the flags, the port and the nullable query argument must stay token-for-token identical, and only whitespace and line breaks may move. No test changes are needed beyond the existing suite still passing. A format check should confirm that the files now produce no diff.